When a table file is empty, holds garbage, lacks its table or a column, or when the configured directory does not exist, opening it either fails later with a confusing error or, worse, reads nonsense. It should be refused up front, with a clear message naming the file or directory.

Today `oppna` checks only that the file exists and then opens a connection. It does not check that the file really holds the catalogue's table with its columns. A file of the wrong shape probably surfaces only when some later statement runs. There is another trap: with double-quoted strings allowed, a quoted column name that does not exist can read as literal text. The "missing file" message also does not tell apart a missing file from a missing directory. I want the open to check the shape: the table exists, the column count matches, and the names match. That check belongs in a private `kollaKolumner` in the header, next to `kollaOppen`. I prefer it to catching errors at each query.

The connection helper should turn off DQS and close its handle if the pragmas fail, so nothing leaks. In `oppna`, one catch around connect, column check and exclusive lock should close the table and rethrow with the directory named. The header comment on `oppna` should state the new contract. Tests should cover an empty file, garbage bytes, a missing file, a wrong table, a missing column and a missing directory, each ending startup with a single message.